Saving over a file whose name is near the filesystem's length limit (about 252 characters) should work. Today I suspect the temporary file made beside it cannot be created, because its name is built from the target's name and comes out too long. A writer that is killed before it finishes also leaves its half-written temporary file in the folder for good. Long names should save normally, and such leftovers should be cleared the next time the folder is tidied, with the old contents untouched.

ReplacingFile writes into a file beside the target and swaps it in only at commit. Probably it names that side file by adding to the target's name. With a 248-character stem plus ".tif" the name is already 252 characters, so almost any suffix goes past the per-name limit and the open fails. I want side names to be short, independent of the target's length, and recognisable, so a helper in a SideFiles unit can tell them apart with isSideName. I prefer this to truncating the target name, because a truncated name could collide with a real file and would still be hard to recognise later.

Being recognisable is also what lets leftovers be swept. A process killed between open and commit never runs its destructor, so its side file stays in the folder. removeAbandonedSideFiles(folder) should delete such files and report how many it removed, and it must leave real files alone. I still need to check where the callers should run that sweep.

The test first calls replaceFileContents on the long name and checks that it reads back "whole". It then forks a child that opens a ReplacingFile, writes "partial" and calls _exit, which skips the destructor the same way SIGKILL would. The folder should then hold exactly two names, and the first one listed should be a side name. One sweep should remove exactly one file, leave only the target and keep its contents as "whole". This covers the name length, the leftover and the guarantee that the old contents survive.